The hostile-text test runs the other effect-file readers over random bytes and pathological lines. It cannot run the .fxm, light and big-shot file readers the same way, because they only load from a path on disk. Those parsers should be fed in-memory text too, so the test can check that their results stay in bounds.

Today LoadFxmFile, LoadLightFile and LoadBigShotFile each build a CSKeywordFile, open the path, and run the keyword loop inline. The loop reads PackageNum:, Type:, Particle: and the other keywords, and calls Report for unknown ones. The XDT reader already has a split-out ReadXdt that takes an open CSKeywordFile, and the test drives it through a TextFile wrapper. I'll do the same here. Each loader keeps opening the file and returning false on failure. It then hands off to ReadFxm, ReadLight or ReadBigShot, which take a CSKeywordFile pointer and the desc and return nothing. A forward declaration of CSKeywordFile in each header keeps keyword.h out of them.

In ReadLight and ReadBigShot I'll bind a local reference named file to the pointer, so the loop bodies stay as they are. The tests should add hostile lines to the hostile-text test's inputs: an oversized PackageNum, a negative PackageNum, wrong Colour counts, an unknown Type, long or path-like names, nan/inf, and empty values. The checks then pin packageNum to the 0..kMaxPackageNum range and keep the light type as point with a non-negative radius. For the big shot they pin non-negative damage, life within 0..600, and names that are short, plain file names.